Two settings are missing. Hosts whose own strings are UTF-8 have no way to say so, because text is always taken as ANSI. Threads also cannot opt into sharing one set of credentials and token across the process. I want "text.encoding" ("ansi" or "utf-8") and "config.shared" ("on" or "off") to be settable by the host, and never by the endpoint file.

Every setting lives as a Row in kRows, with its key, scope, default, a flag, a validator and the hint text shown when a value is rejected. connection.reuse sets that flag to true. For both new rows I set it to false, which should keep them out of the endpoint file. That matters because the encoding describes the host's own code, and sharing decides whose credentials a thread uses, so neither belongs to an endpoint. config.shared fits OnOrOff exactly and is process-scoped, since sharing only makes sense across threads. text.encoding is thread-scoped and needs its own validator, TextEncoding. It lowercases the input, accepts "ansi", "utf-8" and "utf8", and folds "utf8" into the single kUtf8Encoding spelling so later code compares against one value. The two constants go beside kNoLog so readers elsewhere can use them.

Tests should check that "UTF8" and "Utf-8" come back as "utf-8", that "ANSI" comes back as "ansi", and that "utf-16" and an empty string are rejected with the hint. They should also check the defaults and that an endpoint file cannot set either key. Whatever actually converts strings or shares tokens still needs a look, because this only registers the keys.